Nine-hole rounds can now be entered for the front or the back nine. The fairways check still compares a round's fairways hit against the whole course's count for eighteen holes, so a nine-hole round can claim more fairways than its nine has. The limit should match the holes actually played.

Today TooManyFairways compares the typed fairways with a fairwaysOnCourse figure. TooManyFairwaysMessage tells the user that par 3's are not counted and gives that figure as the maximum. The figure is probably course.FairwaysPerRound, which covers all eighteen holes. For a front-nine or back-nine round, that ceiling is far too high. I need a count of the non-par-3 holes on the nine that was played.

I'll add a helper that takes the CourseState and a RoundHoles. For Eighteen it returns FairwaysPerRound unchanged. Otherwise it loops from FirstHoleOf to LastHoleOf and counts holes whose HolePar isn't 3. I reuse FairwaysPerRound for eighteen holes so full rounds behave exactly as before. Callers that feed TooManyFairways and the message still need to pass the helper's result, and I need to check where they are. Tests should pin down the eighteen-hole case, the front and back counts on a course with par 3's split unevenly between the nines, and a nine with no par 3's.